The loop control and automation presentation review checks still only report "not built yet", so those parts of the desktop UI go unreviewed. They should run real checks. A snapshot that cannot be rendered should fail with its own message, separate from a file-write failure.

Right now this file holds placeholder definitions. Each placeholder calls notBuiltYet with a name, including runLoopControlChecks ("loop control") and runAutomationPresentationChecks ("automation presentation"). I am giving those two checks real implementations, probably in a file of their own. That means their placeholders here have to go, or the symbols would be defined twice. The other placeholders, such as runMidiOverwriteReviewChecks and the Workspace-taking ones, stay as they are.

The new checks write review images. Today writeReviewImage throws the same imageFailureText whether the snapshot fails to render or encode, or whether the file cannot be opened or written. To keep those cases apart, I am adding an overload that takes a separate render text. The existing three-argument form forwards its one text to both slots, so current callers behave exactly as before.

A test should pin down three things. An empty component gives the render text. A drawable component aimed at a missing folder gives the file text. In both cases no folder is created.